The main window class holds every piece of the weather display itself. It owns the title, date/time, picture panel, temperature, wind-chill, wind-speed, condition, the two forecast-day labels and the bar. It also owns the two-line-forecast state and the helpers that build and lay out those labels. This leaves the window bloated and mixes the weather readout with tray, menu and window-placement handling. The weather display should live in its own reusable unit that the main window owns. The window's public captions for "no place" and "unreadable weather" should stay available with the same text.

Today frmMain carries about a dozen QLabel and QWidget pointers for the weather readout: txtTitle, txtDateTime, picPanel, Picture1, txtTemp, txtWTemp, txtWSpeed, txtCond, txtDay1, txtDay2 and lblBar. Alongside them sit a twoLineForecast_ flag, useTwoLineForecast(), addLabel() and pixelRect(). The same class also handles the tray record, the task-bar fallback, moves off-screen and the menu, so the weather layout logic is tangled into window management. I want to move all of the readout into a WeatherPanel class. frmMain will hold it as a std::unique_ptr, and Frame1, Label6, Label3 and Picture2 stay where they are.

The constants kNoPlaceTitle and kUnreadableWeather are public on frmMain and probably referenced from Module1 or from tests. Rather than rename every caller, I'll define the strings on WeatherPanel and have frmMain's constants alias them, so the text has a single source. While I'm touching the includes I'll also bring OptionsHost.h in from its new location, since it appears to be moving alongside this work. The include paths elsewhere still need a look. Using unique_ptr rather than parenting a raw pointer to a Qt object means the destruction order has to be checked. The panel's labels are probably Qt children of the window or Frame1, so the panel object must not delete widgets that Qt already frees, and the reverse also applies. I need to confirm that ~frmMain handles this. The header also needs <memory> if nothing pulls it in already.

In the .cpp, every FetchView override that writes captions, temperatures or forecast text has to route through the panel. The code that built the labels with addLabel and pixelRect moves into it, as does the two-line-forecast switch. A test should check that each FetchView call still lands on the matching visible text, and that both constants keep their existing strings. It should also check that the two-line forecast mode still lays out correctly after a resize or option change.